When quillfen-markers cannot read or write a player's markers file, it gives only a raw error name. The player then cannot tell whether the file is read-only, held open by the running game, on a full disk, or missing. The tool should say what kind of problem it is and what the player can do, on Windows as well as elsewhere.

The platform layer can already answer two narrow questions about a PlatformError, through platform_error_is_not_found and platform_error_is_exists. On Windows these compare error.code against ERROR_* values. The tool's messages need more than that: not found, denied, in use, disk full, or anything else. So I am adding one classification per platform behind a shared enum instead of a growing set of boolean predicates. Callers can then switch on the kind to build a hint. On Windows I group the codes as follows. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the two bad-network-path codes count as not found. Access denied, write-protect and network access denied count as denied. Sharing violation, lock violation, user-mapped file and ERROR_BUSY count as in use. Disk full and handle disk full count as disk full, together with quota exceeded, which I write as the literal 1295 with its name in a comment. Every other code falls to other.

The POSIX side gets the same mapping from errno values. The write-hint and read-text helpers use it. A test should map each grouped code to its kind and an unlisted code to other.